The SCORM 1.2 and SCORM 2004 manifest writers each spell out the same resources block by hand. The only difference is how the edition spells the SCO type attribute. The two copies can drift apart, so they should share one definition while producing the same output as today.

Right now scormManifest writes the tail of the manifest inline. That tail opens resources, writes one SCO1 webcontent resource with adlcp:scormtype="sco" and the launch href, adds a file element per entry in c.files, and closes resource, resources and manifest. scorm2004Manifest repeats the same text word for word, except that it writes adlcp:scormType. I am pulling that tail into one function that takes the launch path, the file list and the attribute name as given. Both writers then end by appending its result. I pass the attribute name in rather than a boolean edition flag, because the spelling is the only thing that differs and this keeps the helper blind to editions. It still uses href() on the launch and on every file, as before. With an empty file list it writes no file elements, the same as now.

The declaration goes into the header next to scormManifest, so the 2004 writer can reach it. I will also move the duplicated text() trimming helper into the shared XML utilities while I am tidying. A test should compare both manifests byte for byte against their current output, and check especially the attribute's case in each edition.